The tray icon's tooltip gets replaced with the live status text as soon as the form is created, and again whenever the scheduler is armed. It should keep its initial "Renvo" text until the scheduler actually runs its first check or the user first hovers over the icon. After that it shows the status text as it does now.

Right now FormCreate calls triMainMouseMove right after it loads settings and records lastRunTime_. armScheduler also calls it unconditionally. triMainMouseMove sets the tray tip help to tipText(), so the computed status replaces the initial tip before anything has happened. That status is probably meaningless before the first look. I want a tipLive_ flag that means the tip has earned the right to show live text. triMainMouseMove sets it, since a real pointer visit should switch the tip over. tmrDoMirTimer sets it at the start of each tick. armScheduler refreshes the tip only when the flag is already set. I drop the call in FormCreate.

tipLive_ needs a declaration in the header, initialized to false. That header probably needs a check, along with any other code that should flip the flag. Because tmrDoMirTimer sets the flag before the tick finishes, the armScheduler call that re-arms after the tick will refresh the tip. I am also keeping armTipTimer unconditional, and what its timer does before the flag is set needs a look. A test should pin down three things: after FormCreate the tip stays at its initial text, one tick or one mouse move switches it to tipText(), and later arms keep it current.